Some lines in this file, and in a few others, break the project's formatting rules: they run past the line-length limit, or their layout doesn't match what the formatter produces. I want the code brought into line so a formatting check passes and later diffs carry only real edits, with no behaviour change.

Two spots in this file need fixing. In RewriteChangedWords, the loop that copies each CustomEQ point's Bypass into sw.CustomBypass sits on a single line with the for header, and that line is too long. In UpdateTuneChange, the `changed` condition is long enough that its continuation, aligned under the start of the expression after `=`, overflows. For the loop, I could wrap the body onto its own line without braces. I prefer braces, so it reads like the other multi-line loops and can't trip a later edit that adds a statement. For `changed`, I'll break right after the `=` and indent both operands of the `||` together. That is how the formatter handles long initialisers elsewhere, such as the DecodeExactSetup call.

The logic stays identical: the same copy over kCustomPointCount points, and the same condition deciding when posts.AddLevel is called. The other files get the same treatment, with include lines sorted and long calls and lambdas wrapped. One exception is probably SetupEditor, which also moves the pending store into the tune context and needs its own look. No new test is needed. The existing undo/redo and tune-change tests should still pass, and the formatter's check mode should then report this file as clean.